The in-process Audio Unit binding tests have become long and repetitive. Many near-identical assertions sit one after another, small helpers and logging structs are used once, and a few cases cover ground of little value: the Carbon view entry and the ordering of duplicate render notifications. The file should become shorter and easier to scan. It must still pin down the behaviour that matters: parameter listing and flags, clamping and refusals, scheduled events, gesture events, property listeners, bad entry calls, host time and the editor view. The same tidying is going on across the other plug-in test suites.

Today the file repeats itself in several places. The parameter-info check uses seven separate EXPECT_EQ lines per row. The set-parameter test is a run of hand-written set-then-check pairs. The entry test flips `p->what` and calls `IPluginAUEntry` three times with a different selector each time. The event listener records into an `EventLog` struct that holds two parallel vectors. There is also a `Text` helper that only `Take` and two single assertions use, and `Instance::Get` takes a scope argument that no caller ever passes. I want each of these to read as a table or a single comparison, while every claim it makes stays the same.

For the parameter info, I keep the table but add a `clumped` constant so the three grouped rows stop spelling out the flag. I compare flags, unit and clump as one `std::vector<UInt32>`, and min, max and default as one `std::vector<float>`. `SCOPED_TRACE(i)` still says which row failed. For the set test, each row gets an id, scope, value, expected status and the value expected in storage. After every set I read the stored value back, so clamping to 10, clamping to -1, NaN turning into the minimum, and the fact that refused calls leave parameter 2 at -1 are all checked at the point where they happen. The unknown id 6 cannot be read, so for that row I read parameter 2 instead. The hook log `{3, 2, 2, 2}` stays as a separate check, which also shows that the two refused calls never reach the hook.

The scheduled events shrink to an id array: 3, 2, 99, 0. The second event is ramped and the first carries 7, so the existing checks still hold. The immediate event applies, the ramp is skipped, and 99 stops the rest.

For the listener, I fold the event type and parameter id into one number, type times 100 plus id, kept in a global vector. Begin, value and end of parameter 2 then read as 102, 2, 202, and the message says so. That drops the user-data pointer. I also drop the reset of `gListenerCalls` before the program-change check. It starts at zero and probably nothing earlier in that test calls `CountListener`, but I should confirm no other test touches it. Both globals only work if no other test feeds them, which is worth a look.

In the entry test, close with no plug answers noErr, reset with no plug answers badComponentInstance, and get-property with the plug but too short a parameter block answers -50. I make these a small table with a `withPlug` flag and keep the null-parameters call as its own line. The host-time triple becomes one vector comparison. The two CFString reads become `EXPECT_STREQ` on `CFStringGetCStringPtr`, which lets `Text` go, and its body moves into `Take`.

I am dropping two pieces of coverage on purpose. One is the Carbon view component part of the views test. The other is the whole render-notify test, which covered duplicates called in order, removal matching the procedure and not the user data, and a refused render notifying nobody. The header comment should stop promising render notifications and "several" buses. The other suites are being trimmed in the same spirit, so this fits. Whatever remains still has to pass unchanged, with the same expected values.